Accepting an article transfer checks whether there is anything to move by summing the destination grid's text. The save itself, though, writes the kept proposal. Make the accept decision rely on exactly what would be saved. Also stop the transfer-saving code from depending on the window for the document-number limit.

Today cmdAceptarART_Click calls SumarColumnaGrilla on GridPosicionDestino, column 2. That parses each row's text with ValorDoble into a double. GrabarTransferencia, however, builds its rows from Documento's proposal. So the grid text and the saved quantities can disagree, through formatting, rounding, or an edited or stale cell. The check should be Documento.TotalPropuesto() > 0, which sums the proposal's raw destination amounts. Once that is in place, SumarColumnaGrilla has no callers and its declaration in the form header goes.

kUltimoNumeroPosible sits on the form class. The save code's SiguienteNumeroTRP reaches into frmQUARNEL_TRANSFERENCIAS only to read it, and AsignarNumeroComprobante repeats the same clamp-and-bound logic. I'm moving that rule into Documento::NumeroSiguiente, which returns an optional. AsignarNumeroComprobante maps an empty result to -1. The save code throws RechazoTransaccion when the result is empty. With that, the form header no longer needs the constant.

Tests should pin down three things. A negative last number gives 1. A last number at the limit is refused. A proposal that has only zero quantities is rejected on accept even if the grid still shows text.